Native tracks on a Corbelle card can play but cannot record. The recorder's wave stream carries only the host playback channels, so a track set to record writes nothing into its Take. Each native track should also record its host record channel of the same number into its Take. The delay from playing a location to hearing it in the recording must be fixed, the same on every track and in every run, and a punch-in range must bound what is written. With a WAV file feeding the card's inputs, a recording should hold the file sample for sample. Without this, overdubs cannot line up.

Today the stream block callback fills the half of the buffer the driver has just played, taking the next samples of every attached track, and drives the recorder's clock. `NatTrackGroup::Render` passes null as the input to each client's `Advance`, so no record ring is ever fed. The playback test harness matches this: its disk write callback, `NoWrite`, discards everything. Nothing checks recording, and nothing could record.

The stream has to map the same line numbers as inputs as well as outputs. The callback then hands the half the driver has just recorded to `Render`, which passes each line's run to its track's `Advance` at the same locations. A track that lags and skips ahead should take silence into its record ring for that span, so its Take stays aligned. If the card has no record channels of those numbers, mapping with inputs fails. In that case I would report it and map playback only, rather than lose playback too. Remap should also reject line sets that one stream cannot carry.

The harder part is making the latency fixed. If the recorder starts while the stream is already running, the offset between the start location and the stream's half-buffer phase changes from run to run. I could compute that offset and correct for it, but that is fragile. Instead, when a group starts from standing (no client running), `StartAll` calls a restart hook. The stream is then released, remapped and started again with a silent buffer. The start location becomes the first thing played, and what the card hears lands one buffer later, plus the driver's block pipeline. The test comment puts it at 4096 frames of buffer plus three 64-frame blocks, so 4288. The hook must run without the group lock, because the stream thread takes that lock in `Render`. Restart and Release need their own mutex against the destructor.

The simulated card needs one change so the WAV test can be exact. It currently reads a WAV input at `k * QvSlotFrames + f`, which does not follow the host's restarts. It should keep its own frame counter, reset whenever the board's input-start count changes and advanced by one slot per block. The file then starts again each time the recorder starts, and every run sees the same alignment.

In the test, `WriteTake` stores writes per Take in a map under a mutex, because the recorder calls it from its own thread. `Boot` clears the map, and the card's `StreamEngine` is kept so the test can set the input source. The recorder's `_RecorderSetDiskRList@16` gets bound. `RecordTake` builds a record list of silence, then the Take, then closing, and drops the leading segment when the range starts at 0.

The first test uses loopback inputs. Track 1 records from 0 for the Take's length plus twice the latency, and track 2 records a punch-in range shifted by the latency. It should pin that the first nonzero sample sits exactly at 4288 and that every sample matches the played Take. The punch-in should match the played Take at the offset range, the Take sizes should equal the list ranges, and all of it should hold over two runs. The second test writes a two-channel WAV, records both channels from 10000 for 20000 frames, and finds where file frame 0 falls in each Take. That position must be the same on both channels, a multiple of 64, at most 0 and above -4096. Every sample must then match the file shifted by that amount, again in both runs.